Today a processed DXF drawing only reports texts, points, lines, polylines and LW polylines, and any other entity kind is not transformed or counted. The log also cannot say which input lines were unusable, or why. Every other entity kind should be transformed and counted too, and each rejected line should be named with its motive. Counts must not overflow on huge files, and a long list of rejections must not flood the log.

The DXF counts are five `int` fields, and `DxfSummary` ends its block with the LW polylines line. The DXF processing is becoming a real tag and entity pass, so more kinds get transformed, and those need a sixth count, `others`. The summary prints it as "Otras entidades......:" after the LW polylines line, and the fuzz target's check for the last summary line moves to it. I widen all the counts to `long long`, as `TxtSummary` already takes, because a big drawing can go past `int`. The new DXF processing also finds coordinates it cannot move (not numeric, not finite, out of range, off an inclined plane), and those should appear in the log by line number.

I keep that list in the header as a small `RejectedLines` class. `Add` takes a `std::uint64_t` line number, since reader positions are 64-bit, and a motive. It names lines as "Línea N rechazada: <motivo>" until `kListed` (1000) are listed, then only counts the rest. `Text` adds one closing line for the lines not detailed. This needs `<cstdint>`. A test should check the exact text at the boundary: exactly 1000 rejections give no extra line, and 1001 give "Otras 1 líneas…".